The internet server window and its page fetch need two more behaviours covered by tests, and one layout fix. When the master server rate-limits us, pages get lost just as they do when a page is dropped. The fetch should stop at the last page that arrived and say which page never came. Nothing checks this today. Nothing checks either that the window opens with the game, map, region, not-full, not-empty and cap filters, and the window size, stored in the options file. Every row label in this window is an address, so the address column should be wider than the default.

The lost-page test is data-driven on a single string, `drops`, which it always passes after `--master-drop`. So it can only describe lost pages caused by dropping. A rate limit needs a different test-master option, `--master-rate`. The outcome it should produce is the same: four requests, four rows, and the message that page 2 did not come after being asked three times. I could write a separate test for the rate limit, but that would repeat every assertion on the requests and the status. Instead I'll change the data column to a QStringList of options and append it to the fixed `--master-page 4`. Then each row names its own option and value, and the rate-limit case is one more row. I'll hold the long end message in a local so the two rows that share it stay readable. With a limit of 1, the master probably answers only the first request, which is why page 2 goes missing just as it does in "for good".

For the filters, I'll start the program with an options file written with CRLF line ends. It will hold INETGAME, INETMAP, INETREGION, INETNOTFULL, INETCAP, INETWIDTH and INETHEIGHT, then trigger the internet-servers action. The test should pin down each widget: game "valve", map "crossfire", region 7 shown as "Africa", not-full checked, not-empty left unchecked because the file doesn't set it, cap 500, and size 700 by 400. It should also pin the exact master filter string the window builds from those settings, which carries the game directory, the map, the full flag and an appid of 70. Comparing the whole string catches both a missing key and a wrong order, and checking the unset box guards against defaults leaking in.

Separately, the InternetWindow constructor sizes every column from its default width, then widens the name column to 220. Every label in this list is an address, so I'll set COLUMN_ADDRESS to 150 in the same place, after the defaults and before the name, so the default doesn't override it. The name column width stays as it is.